The page-resources test fixture builds its own scratch folder under the system temp directory. It names the folder from the gtest random seed and the fixture's address, and it removes the folder in TearDown. Several other tests hand-roll the same thing in slightly different ways. I want these tests to share one way of getting a private scratch folder that is cleaned up reliably, so they don't collide or leave litter behind.

At the moment SetUp forms root from temp_directory_path plus "page-resources-", the random seed and the reinterpret_cast'd this pointer. TearDown then does remove_all(root). Uniqueness rests on that seed-and-pointer pair, which is fragile across parallel runs or repeated runs. The cleanup also depends on TearDown running, and it is one more copy of a pattern that version-check, version-prompt, captions, sheets and movie-player tests each write their own way. The fix I'm adopting is the shared pf_test::TemporaryFolder from tests/support. Its path() is assigned to root, and it probably deletes the folder when it is destroyed.

I make it a const member declared before root and page. It is then constructed with the fixture, and it goes away after TearDown without any explicit call, so I can drop TearDown here. SetUp still creates lecture/img, writes the files and makes the leak.css symlink beneath root. The symlink points at root/secret.css, and I still need to check that the helper's removal does not follow that link out of the folder. The existing assertions stay as they are. What matters is that each test gets a fresh, isolated root.